The fuzzer's frame start-up builds the frame by hand. It reaches into the frame's window handle, its screen, its load steps, its panel registration and its load-done flag. These members are becoming private as the frame is split into plain records. The harness needs to start a frame with widgets loaded and no session, and render its screen, without touching the frame's internals.

Today StartFrame in the fuzz harness does everything itself. It creates a window whose procedure forwards only kTimer messages to OnTimer. It assigns and creates an 800 by 600 Screen, runs LoadStep for steps 0 through 23, calls RegisterPanels and sets m_bLoadDone. Pass also reads m_pScreen directly to render. CMainFrame now inherits its records, including TableWidgets, privately, so these members are no longer reachable from outside. I move the whole sequence into a frame method, StartWithoutSession. It loops to kLoadSteps instead of the literal 24, so the harness cannot drift from the real step count. StartFrame then becomes a single call. For rendering I go through the Widgets() accessor, the same one the frame tests use. I could have opened the members with friend declarations, but that would undo the encapsulation.

The timer-only window procedure moves unchanged, now capturing this instead of the frame reference. What needs checking is that the fuzzer still builds and behaves the same. A timer dispatched during Pass should still reach OnTimer. The screen should still render after the steps.